The check that finds a floating-point operand of a bitwise or shift operator has its own private routine for finding where a postfix expression ends (a name or number followed by member accesses, indexing and call arguments). That logic is also needed elsewhere in the rewriting code, and two copies can drift apart. The right-operand check should use the one shared definition, with no change in which operands it finds.

Today the file-local postfixEnd returns npos unless the token at begin is an Ident or a Number. From there it steps over "[" and "(" groups using rewriting::matching, giving npos if a group has no match. It also steps over "." followed by an Ident, and it returns the index just past the expression. Its only caller is floatingOperandOfABitwiseOperator, which passes that one-past-end index as the right bound to typeOfArgument for the right operand. I want to drop this copy and use rewriting::postfixEnd. As I read it, that version gives the index of the expression's last token, or npos, and probably does not check what kind of token it starts on. So I keep the Ident-or-Number test at the call site, and I add one to a non-npos result so that typeOfArgument still gets the same half-open range.

Some edge cases must keep the old behaviour. When the operator is the last token, op + 1 is out of range, so the named check fails and right stays npos. When a bracket is unmatched, npos has to come through unchanged. The +1 must not be applied to npos, so I test for npos before adding. I still need to confirm that the shared postfixEnd walks the same suffixes. If it accepts more forms, the set of operands found here would widen. Tests should cover a float member as in "x ^ s.f", an indexed operand "a << arr[i]", a call "a | g(1.0)", an unmatched "[" after the operator, and an operator at the very end of the token stream.